Dense thinned curves (one short vertical stretch per pixel column) now reach the raster as many tiny diagonal and vertical line moves. Each move goes through the port's line drawing, and that is slow when the destination is a plain raster with a one-pixel pen, a single clip rectangle and a solid pen value. I want such curves drawn much faster on those rasters. The pixels must stay identical, and so must the pen location afterwards. Ports that record or scale lines, and pens the fast path cannot handle, must keep getting lines exactly as they do now.

ColumnLine sits at the end of the thinned-curve path. It follows the polyline column by column, keeping the column h_, the entry row, the lo_/hi_ span, the last row, a pending unit step and a flat flag. It turns every column into up to three vertical moves plus a diagonal or horizontal step to the next column. Those moves are merged in rx_/ry_ and batched through LineBatch into Lines. The pixels a column ends up with are exactly the rows lo..hi that draw_column covers. So a one-pixel raster pen does a lot of line work for something that is really one vertical run per column.

My plan is to let the port say whether it can take runs directly, with a virtual TakesColumns, and to give it batches of runs (top, bottom) for consecutive columns starting at h0 through Columns. The base Port draws each run as a MoveTo/LineTo and then restores the pen. RasterPort's version writes the fill value straight into memory when the pen is 1×1, the clip is one rectangle and the fill is not per-pixel. I am not converting the merged moves back into runs after the fact. The column walk already knows lo and hi, so the cheapest place to switch is draw_column: when columns_ is set it calls add_run(p.lo, p.hi) and returns, and move() does nothing. The existing row logic, including the way a unit step and a horizontal step merge into one diagonal, stays exactly as it is. That logic decides which rows each column gets, so the runs match the moves pixel for pixel.

Speed also matters inside l_column. The state now reads and writes members around calls that write runs_, so the compiler has to assume aliasing and keeps reloading it. I am gathering the state into a Path struct, copying it into a local at the top of l_column and l_lineto and writing it back at the end. The helpers lineto, next_column and draw_column take it by reference and are forced inline, and so is column_to for ColumnLine. The original comment says rows are cheap enough not to thin, and this keeps that true.

Edge cases need care. In l_end, a trailing flat column holds only the endpoint of the horizontal step, so it needs its own single-row run. A polyline that never left its first pixel makes no moves and so draws nothing today. If the only run is one row and nothing has been flushed yet, I drop it. Moves leave the pen at the last vertex but Columns does not, so l_end has to MoveTo(p.h, p.last) itself. The runs buffer holds 256 entries and is flushed when full, and runs_h0_ advances by the count flushed. l_begin flushes any leftover runs and lines, reads TakesColumns after its MoveTo, and resets runs_h0_ to x. The destructor flushes both. In RasterPort::Columns I have to intersect the clip with bounds, cut the column range to it using 64-bit arithmetic so h0 + n cannot overflow, and cut each run to its rows. It must also check TakesColumns again and fall back to the base version, because a caller may call it directly.

Tests should compare RasterPort::Columns against the base Port::Columns. Runs should fall inside, across and outside the bounds and a clip rectangle, include single-row runs, and start from a negative, zero and positive h0. They should cover a plain pen, a clip rectangle and patOr, which do take columns, and a two-rectangle clip, a gray pattern and patXor, which do not. Each case should assert that TakesColumns reports the right answer and that the pen stays where it was. It is also probably worth checking curves drawn through ColumnLine on both kinds of port to confirm the pixels are identical.